Button widths in the profile configuration dialog are computed from a point-size font. On screens that are not 96 dpi, that measurement drifts from the text as it is actually rendered, so buttons can come out too narrow or too wide. Widths should follow the pixel size the application renders with.

Right now adjustButtonWidths builds a QFontMetrics from QFont(kButtonFontFamily, kButtonFontPointSize), so the bounding-rect width it gets depends on the screen's logical DPI. The application font is also being moved to a pixel-sized font in RunClient through pixelApplicationFont, so the rendered text no longer scales with DPI while this measurement still would. I'll measure through the shared pixelFont helper with the same family and point-size constant. That keeps the point-to-pixel conversion in one place and avoids hard-coding a pixel value in this dialog. Setting a pixel size locally would also work, but it would duplicate the conversion.

The editor test needs to follow. It should stop measuring with QFont("Halvex Vento", 11) and build the font at 15 px, which is 11 points at 96 dpi. It should then assert that btnConfirm's width equals the bounding-rect width plus 24, so the result no longer depends on the test machine's DPI.